When a file changes only a little between releases, installing an update downloads the whole file again, and the CLI gives no account of what it transferred. Files that the manifest gives a chunk index for should be rebuilt from the parts already on disk, so that only the changed regions are fetched. The install should also report how much was fetched and how much was reused. In --json mode this appears as a line just before the "patcher:done" event. In plain mode it is a "Fetched … MiB" sentence after "The game is installed and verified." This lets users and testers see what the delta saves.

Today patcher_install sends every changed file through a single Download, which is built with the sum of their sizes. Nothing keeps count of bytes that came over the network as opposed to bytes taken from disk. The host interface has no way to hear about such numbers, so the CLI has nothing to print. The manifest now gains an optional chunkIndex entry for each file. The install loop sends files that have one to delta::place_by_delta first, and only the files it does not place go to the whole download. That means Download must keep counting from the progress the delta step reached, which is why it takes a ProgressEvent rather than a total. It also needs to expose how many bytes it fetched and how many it resumed from temporary files.

Rather than print from deep inside the installer, I plan to add a TransferCounts struct and a report_transfer hook on PatcherHost. The hook does nothing by default, since the page has no use for it, and it is called once before "patcher:done". Routing the numbers through emit would reach every page, which is not what we want. The CLI host overrides the hook. In --json mode it writes an object with "transfer", "fetched_bytes" and "reused_bytes". In plain mode it adds a line that starts with "Fetched " and ends with " MiB." after the installed message. Bytes resumed from partial downloads probably count as reused, because they did not cross the network on this run.

There are edge cases. Without a usable index, without a local file, or against a server that does not support ranges, place_by_delta should fall back to the whole download rather than fail. Because of that fallback, the counts must still add up to the file size.

The test builds a 2 MiB file of pseudo-random bytes and overwrites 4096 bytes in its middle with 'x'. It then encodes a chunk index over the new content with parameters of 16, 64 and 256 KiB and publishes it with the release. After a JSON install, the third-from-last line must carry fetched_bytes above 4096 and at most 512 KiB. Fetched plus reused must equal the new size, and the file on disk must match. The test then restores the old content and runs a plain install, whose output must begin with "The game is installed and verified.\nFetched " and end with " MiB.\n".